Nothing pins down what a plug-in instance does with the values it starts with or with bad values. A project saved with an untouched instance should play the same when reopened, whether the host restores the saved state or sets each parameter to the value the instance reported. An untouched instance should play the stored defaults. Hosts, LV2 ports and saved blocks can also hand over NaN, infinities, huge numbers or denormals. Whatever arrives, and in every format (VST 2.4, VST3, LV2), the output should stay finite and bounded, and saved values should stay in 0..1. The LV2 and VST 2.4 glue is being rewired to reach the shared core directly, so this needs test coverage now.

The format tests build a test input, load a plug-in in a given format and run it through `pluginOutput`. That helper always calls `setValues` before the silent priming block, so every run forces explicit parameter values. Nothing checks what a fresh instance plays on its own or what it reports and saves. Nothing feeds it NaN, infinities, huge magnitudes or denormals either, whether through a parameter's `setValue`, a restored settings block or an LV2 control port.

This matters more now because the glue is changing underneath. The LV2 plugin no longer holds parameter objects from `createPluginFilter`. Its `applyControlPorts` calls `core.setParameter`, and the VST 2.4 effect reaches `processor->core()`. Any clamping that the juce::AudioProcessor path used to provide may no longer sit between a raw float and the network. The tests should catch a regression at each way in, not just through the JUCE wrapper.

I give `pluginOutput` a variant taking a pointer to the values, where null means "leave the parameters alone". The existing reference form stays and forwards to it, so current callers don't change. A new `Formats` test loads three instances and checks three things:
- An untouched instance matches `engineOutput` for the defaults { 0.35, 0.05, 0.8490928, 0.25, 0.5 } within 1e-6.
- An instance restored from its own `settingsBlockOf` plays bit-identically to the untouched one.
- `valuesOf` on a third instance reports exactly those defaults, and setting them back changes nothing.

Exact equality is deliberate: reopening a project must not move the sound even slightly.

For hostile input I build the settings block myself rather than ask the plug-in for one, since the plug-in would never save junk. `blockHolding` writes the 0x21324356 header, the UTF-8 length, a `<properties .../>` element with all five parameter names holding the value's text, and a trailing short. The text comes from `std::to_chars`, so NaN and the infinities come out as their literal spellings. `savedValue` reads a saved block back by finding each parameter's key after the 8-byte header and running `strtod` on the number after it; a missing key gives NaN, which fails the 0..1 check. The values cover NaN, ±inf, ±1e30, -150, -1, 2 and ±1e-40, so denormals are included. Each is tried through `setValue` and through a restored block, in all three formats.

There are edge cases in what to assert. JUCE's VST3 and LV2 hosting answer `getValue` from their own cached values, so the in-range check on `getValue` only means something for VST 2.4, where the call reaches our code. The texts-stay-short check (at most 12 characters) is skipped for LV2. The output check asserts every sample is finite with magnitude below 100, which allows for reverb gain but catches blow-ups.

JUCE's LV2 hosting keeps port values within their declared range, so it never exercises the raw-port path in `applyControlPorts`. That path compares bits so that a NaN port is applied once rather than on every run. To reach it I use the Lilv-based host helpers and write each hostile value straight into every control port, then run the input in `blockSize` pieces. `LV2_PATH` has to be set first so the built bundle is found, which needs `<cstdlib>` for `setenv`; `<charconv>` and `<limits>` are needed for the formatting and the special floats.